The `pndhal tour` is hard-wired C++: its device and storage-card parts are functions spread across the command files, each with its own waiting and printing. Nobody can describe a scenario of their own, replay one, or start from a device other than the built-in one. I want scenarios written as scripts that the tool can play and check against expected listener calls. I want the tour to become one such built-in script. I also want a way to see or check device profiles, so the simulator can be driven and verified without writing code.

Right now the tour is split across files. `TourDeviceServices` and `TourStorageCards` are declared in the shared commands header. The identity file also holds the card part: a `PrintingCardListener` that counts calls under a mutex and waits up to five seconds for each one. It also has a loop that polls `pndsim::DeviceNotificationCount`, and a fixed list of SD and CF mount and remove steps. `PrintNewTrace` is shared so these parts can print the platform actions they caused. Each new scenario would mean more code like this. The tour's exit condition also mentions the telephone program's answer, which ties it to the phone command.

I'd rather have one scenario runner that plays scripts, records platform effects and listener calls through one reporter, and counts them in a summary. Then `tour` becomes the built-in script played by that runner, and a new `run` command plays user scripts. `run` exits with 1 for an unmet expectation and 2 for a script that does not parse. That lets `TourStorageCards` and the card listener leave the identity file, so that file goes back to identity only. Its header comment and its includes for chrono, mutex, condition_variable and thread shrink to match. A `profile` command prints or checks device profiles. Every command gets `--profile FILE` through `AddCommonOptions`. The profile loads after parsing, and a bad one prints its fault and exits with the usage code.

The tour's contract changes. It now fails on a missing or different listener call, and it ends with a summary. The header comments need to say so. `main` has to register the two new commands. Tests should cover several things: `run` on a well-formed script with exit 0, an unmet expectation with 1, and a parse error with 2 and a line-numbered message. They should also check that the tour still reports the card mounts and removals, and that a bad `--profile` gives the usage exit code.